The per-user settings file is read whole into memory, whatever its size. A damaged or runaway INI file, even a huge sparse one, can exhaust the program's memory just from looking up a single setting. An oversized file should be left alone entirely. Reads should answer their defaults, Contains should report nothing, and writes should fail without touching the file. Once the file shrinks back to a reasonable size, the same settings object should pick it up again without a restart.

Right now AppSettings builds its QSettings in the constructor and keeps it for its whole life. Value and Contains call sync() before every lookup so they see changes from other processes. SetValue sets the key, syncs and reports the status. So on any of these calls QSettings may parse the file again, and nothing limits how big that file is. A corrupt or padded file goes straight into memory.

A constructor-time size check is not enough. The file can grow or shrink between calls, and sync() re-reads it whenever another process changed it. I'll move the check into a private Store() accessor that every operation goes through. It compares QFileInfo(file_).size() against a MaxFileSize cap of 16 MiB declared in the header, and returns null when the file is larger. Otherwise it creates the QSettings lazily on first use and returns it. Because Store() is const and called from const methods, settings_ has to become mutable. The constructor now only stores the path. If the file is over the cap, Value returns the default, Contains returns false and SetValue returns false before anything is set or synced, so the file stays untouched.

Edge cases to handle: a file exactly at the cap still passes, since the check is strictly greater-than. A missing file reports size zero, so first-time writes still work. A file that gets truncated later is read again by the same object.

The test should write a small valid INI, resize it sparsely to one byte over the cap, and check that Value gives the default, Contains is false and SetValue fails. It should also check the size is unchanged. It then shrinks the file and confirms the same object reads the original value.